When an XM module is saved and loaded back, some things do not come back intact. An instrument name that fills all 22 characters loses its last character. A sample's loop points are thrown away whenever its loop is switched off, so turning a loop off and saving resets the loop points to zero. Trackers keep loop points in the file whether or not the loop is enabled. Users expect a save/load round trip to keep both the full name and the loop points, so that a loop turned back on later still has the points it had.

In `SaveToStream`, the instrument header gets its name through `PutText(IH + 4, Instrument->Name, 21)`. The field is 22 bytes long, running through offset 25, and the sample sample count goes at offset 27. The loader reads all 22 bytes and needs no terminating zero. Limiting the write to 21 therefore only throws away the last character of a full-length name. Sample names already go through `PutText(S + 18, Sample->Name, 22)`, so using 22 here makes the two fields match. I will add a short comment saying why the whole field is safe to fill. I still need to check that `PutText` never writes past its count, so the sample count at 27 stays untouched.

The loop handling folds two questions into one flag. `Loop` requires `Sample->Loop`, a non-negative start, a positive length, and start plus length within `Frames`. Then `LoopStart` and `LoopLength` are both zeroed unless `Loop` holds. That is the cause of the lost points: a sample with valid points and the flag off writes zeros. I will split the check. `Inside` asks only whether the points lie within the data: start at least 0, length at least 0, and start plus length no more than `Frames`. The written start and length depend on `Inside`. `Loop` becomes `Sample->Loop && Inside && Sample->LoopLength > 0`. The loop type bits further down probably still come from `Loop`, and I should confirm that. If so, an empty loop with the flag on still reads back as no loop, as before.

I also considered writing the points unconditionally and letting the loader sort them out. That would put offsets past the data into the file. Out-of-range points should still become zero, as they do now, so the written file stays consistent with the data that follows it. I keep that rule and only stop tying the points to the flag.

Some edge cases. When `SampleHasValues` fails, `Frames` is 0, so `Inside` holds only if start and length are both 0; any other points are zeroed. A zero-length loop at a valid start now keeps its start. A negative start or length still falls back to zero. The byte offsets are still `LoopStart * FrameBytes` and the same for length, so 16-bit and stereo scaling does not change. While I am in this file I will wrap the few lines that run past the column limit, such as the `Instrument` byte in `WriteXMPattern` and `SampleHasValues`. Their meaning stays the same.

Tests should cover the round trip through the loader. A 22-character instrument name should come back whole. A sample with the loop flag off and points inside the data should come back with the same points and the loop still off. Points that run past the data should come back as zero. A loop with the flag on but length 0 should come back as no loop while keeping its start. Looped 16-bit or stereo samples should still round-trip with the right frame offsets.